The weather file test source still carries two string fixtures, a sample cloud layer and a sample puff file, that appear unused by the tests around them. The dead data clutters the file and misleads readers about which inputs the tests actually exercise. Drop the leftover fixtures without changing any test's behaviour.

At the top of the anonymous namespace in skytest there are two constexpr strings, kLayer and kPuff. kLayer describes an offset, some values and two clouds that each point at puff.txt. kPuff describes one light and two puffs with their centres and sizes. The first test that follows, WeatherFileTest.ACountOfNoneOrLessGivesNoStates, builds its input from a states count plus a WeatherState helper and never touches either constant. The remaining tests in the file probably do the same, so the fixtures look like leftovers from cloud or puff tests that now live elsewhere or no longer exist.

Before deleting them I still need to search the file, and any other translation unit that could include it, for kLayer and kPuff. Since they sit in an anonymous namespace, other files cannot reach them, so only this file matters. No new test is needed. The existing suite should compile without warnings and keep passing unchanged, which confirms nothing depended on the two strings.